The magnitude picture test fixture carries two near-identical helpers, one that turns a matrix order's rows into row names and one that turns its columns into column names. The ordering test then checks each separately, and it declares its own local alias for a list of names. This is small duplication in test code that makes the ordering check wordier than it needs to be. I'd like the fixture tidied so one step gives both name lists and the test compares rows and columns in a single expectation, with no change to what is verified.

Right now the fixture has rowNames and columnNames. Each builds a vector of strings by walking order.rows or order.columns and looking up m_loaded.model().rowNameTable or the column's name(). OrdersByFileNameAndStem declares a local Names alias for its tuple of cases and makes two EXPECT_EQ calls per case. The two helpers have the same loop shape and are always called together, so the split is just duplication. Another test file in the project is getting the same kind of cleanup, where a one-use helper is folded back into its caller.

I'll replace both helpers with a single names(order) that returns a std::pair of row names and column names, filled in that order. To support it I'll move the Names alias to namespace scope so the fixture and the test share it, and include <utility> for std::pair. The test then compares names(order) against std::pair(rows, columns). Class template argument deduction gives a pair of Names, since rows and columns are const Names bound from the tuple. I could keep the two helpers and only merge the expectations, but a pair fits the data better: the two lists describe one order. The cost is that a failure message prints both lists together. That is fine, and arguably clearer, since one order carries both.

Nothing about what gets checked changes. The expected names for each PictureOrder case stay the same, and the rowPlace inverse-permutation loop is untouched. The one thing to confirm is that gtest can print a pair of string vectors when the comparison fails. It should, through its standard container printers.